The deferred layout pass of a frame is covered by two separate tests: one checks that a new child or a preference change asks for a deferred pass, the other checks that a small frame hands that pass to its host. These are two halves of one flow, and should be tested as one scenario.

Right now the first LayoutFrame case clears top.seen, creates a late LPane inside the frame, and sends LPane::msgPref for ok. It expects exactly one LPane_Defer. The second case starts from a fresh fixture. It sets the frame rect to 0,0,100,50, clears top.seen, and sends LPane::msgDeferred to the frame to see what reaches the host. Split this way, the test that asks for the deferral never follows it through, and the test that runs the deferred pass never starts from a real request.

I plan to fold the second body into the end of the first and rename the case so the name covers both halves. The same folding is happening in the caption, window and port-state tests. I am not adding any new assertions.

One edge case needs checking. The late pane is local to the test, so it is still alive, and still a child, when msgDeferred is delivered. The host-side expectations should still hold with that extra child, and that probably needs a look. Each half already clears top.seen before it counts, so counts from the first half do not carry into the second.